The split view tests check sizes after a drag or resize with one width assertion per subview, often three lines for a single layout. These runs are repetitive and hard to scan. A failure reports one subview and hides the rest, and nothing catches an unexpected extra subview. I want each whole-layout check to read as one line that states the expected widths of every subview in order. A failure should show the full actual layout next to the expected one. The values under test must not change: same scenarios, same numbers, only clearer assertions.

The test file already has two small free functions, `width(s, i)` and `x(s, i)`, that read one subview's frame width or origin from a `ui::SplitView`. Every layout check is built from them. After `h.drag(200.5, 700)` the test asserts `width(*split, 0)` is 599 and `width(*split, 1)` is 0. After growing a three-pane `FlexSplitView` to 502 it asserts 100, 300 and 100 in three separate lines. The uniform, proportional and zero-width resize rules and the `PrioritySplitViewDelegate` growth and shrink cases all follow the same pattern.

The problem is the shape of the assertions, not the behaviour under test. When one layout is spread over several `EXPECT_EQ` lines, a wrong result prints only the mismatching index. I then have to rerun or add prints to see what the rest of the split view did, which is the part that explains a redistribution bug. The per-index form also never checks how many subviews there are. A stray extra subview would pass unnoticed.

I'll add one more helper beside `width` and `x`. It walks `s.subviews()` and collects each `view->frame().size.width` into a `std::vector<double>`. The layout checks then become a single `EXPECT_EQ` against a vector literal. I prefer this to extending `width` with a variadic or initializer-list overload, because a plain vector compares with `==`, prints both sides on failure, and needs no custom matcher. It takes `const ui::SplitView&` like its neighbours, so `FlexSplitView` instances go through it as they already do with `width`. Inside the macro the braced vector has to be wrapped in parentheses, since its commas would otherwise split the macro arguments. The same pattern appears with `Folder::List` and the recorded-launch helpers in other test files, so these tests will read alike.

I only convert the places that assert every subview of the view in index order. Checks that look at a single pane stay on `width(*s, i)`, such as the drag below the minimum that only checks subview 0, or the shrink to 471 that checks subview 1 before subview 0. Rewriting those as whole-vector checks would either add assertions the test never made or, probably, lose the order that the surrounding comments stress. The new helper sits next to the old one rather than replacing it.

The comparison semantics stay the same. Before, `EXPECT_EQ` compared doubles exactly, and vector equality also compares element by element with exact `==`. Values like 599, 307 or 50 pass or fail exactly as before. The one deliberate strengthening is the size check. If a scenario ever produced an extra subview, the vector form would fail where the old lines would have passed. Every converted call site builds its split with exactly as many widths as the vector lists, so that is the intent.

There is nothing new to test; the existing cases are the test. What matters is that every converted expectation keeps the numbers it had: {599, 0}, {100, 300, 100}, {101, 102}, {103, 307}, {50, 50}, {300, 270} and {100, 200}. The suite should then pass unchanged. I'll also confirm that `subviews()` returns the panes in the same index order `width(s, i)` used.